The write mode on export inputs and the turnover mode on turnover inputs are bare integers whose meanings (0, 1, and anything else meaning "not chosen") exist only as convention. I want them to be named, typed choices, so that callers and tests cannot pass a meaningless number and the intent is readable.

Today `ExportInputs::writeMode` and `TurnoverInputs::mode` are ints. `ExportBtnClick` and `JournaledExport` compare `writeMode` against 0 and 1, and `JournaledExport` logs null for any other value. `NewOborotBtnClick` and `JournaledTurnover` treat any value other than 0 or 1 as "no mode", and `NewOborotBtnClick` casts the int to `TurnoverMode` before calling `Run`. That cast is not where an out-of-range value could slip through, since the check before it lets only 0 or 1 reach it. I'll give the export side its own write-mode enum with FromStart and Append. For turnover I'll reuse the existing `TurnoverMode` with an explicit None, and drop the cast. The "not chosen" case has to stay reachable for export, because `ExportBtnClick` still reports "Определите режим записи" for it. Probably a helper that maps a radio-group index to the write mode serves both the UI and the tests, which iterate over 0 and 1.

In this journal test, the export inputs should use the named FromStart value. The turnover case should use BySecurity for the run that writes a line and None for the run that must write nothing. That way the test still pins down two things: a missing mode produces no run and no journal line, and the security mode names the security result file. Other callers that assign integers need a look too.